Two problems show up in the Italian cleanup screens. First, the removal confirmation for items that are deleted permanently looks and behaves like an ordinary Trash move. It should be marked as a permanent deletion, so that "Annulla" is the safe default. Second, counts of one read in the plural, as in "1 app selezionate". They should agree with the count and read "1 app selezionata".

Right now the cleanup confirmation only records whether the confirm button is destructive (confirmIsDestructive). The view test expects the "Rimuovi" button of "Eliminare definitivamente gli elementi selezionati?" to have AlertButton::Role::destructive. A Trash move and a permanent delete therefore get the same button role. I want a separate role, deletesForGood, for confirmations whose items skip the Trash. The presenter will expose a confirmRole instead of the boolean. That role becomes deletesForGood when the confirm title is "Rimuovi", stays destructive for Trash moves, and is normal for the protected-measurement dialog. The view then has to put that role on the alert it shows, and the button code probably has to handle the new case so that cancel is the default.

The plural problem comes from the shared count wording. It produces "1 app selezionate", "1 trovati" and "1 non sono visibili". Those strings need agreement by count, so a count of one gives "selezionata", "trovato" and "non è visibile". The view test should check the singular estimate line after one universal app is selected, and that the permanent-delete button carries deletesForGood while "Annulla" still dismisses the confirmation without removing anything.